Two Python-facing entry points, `settle_surface` and `region_sides`, both reject region coordinates that fall outside the grid, but they word the error differently. `settle_surface` says "a known region lies outside the grid", while `region_sides` says "a region lies outside the grid". Callers who catch or match these errors have to handle two texts for the same mistake. Both functions should raise a `ValueError` with the same message, "rows, cols: a region lies outside the grid". The bounds rule itself should stay exactly as it is, and the two functions should not be able to drift apart again.

Today `settle_surface` and `region_sides` each run their own loop over the region indices. For every `k` below `n`, the loop checks that `rows.data()[k]` lies in `[0, rows)` and `cols.data()[k]` lies in `[0, cols)`. `settle_surface` takes the grid size from `grids.rows` and `grids.cols`. `region_sides` takes it from the median array's shape. The two loops are the same logic copied twice, and apart from where the grid size comes from, the only difference is the message. That copying is how the wording drifted: one version says "a known region" and the other does not.

Rewording one string would fix today's mismatch but leave two copies to diverge again. I'd rather pull the check into one small helper in this file, `check_in_grid`, which takes the row and column index arrays and the grid dimensions. It raises a single `py::value_error` with the `region_sides` wording, which is the plainer one.

The full `py::array_t<std::int32_t, c_style | forcecast>` type is spelled out in both signatures. The helper needs it a third time, so a local `Indices` alias keeps all three readable and identical. The arrays the functions receive are unchanged, so the Python-side conversion stays the same.

The loop bound needs care. The old loops run to `n`, and the helper runs to `rows.size()` and still reads `cols.data()[k]` for each `k`. That is only sound if `rows` and `cols` have already been checked to have the same length before the helper runs. Both functions probably do this near where `n` is set, but I still need to confirm it for each one. Both sides of each range stay as they are: negative indices are rejected, and so is an index equal to the grid size. `settle_surface` keeps running the check after `grids.rows` and `grids.cols` are filled in. `region_sides` keeps running it after computing `grid_rows` and `grid_cols` and after the `reach` check, so the order of errors does not change.

The only visible change is the `settle_surface` message, which loses the word "known". Any test or Python wrapper that matches on the old text needs a look and an update. Tests should pass an out-of-range row, an out-of-range column, a negative index, and an index equal to the grid size to each function. Each case should raise `ValueError` with "rows, cols: a region lies outside the grid". Indices at exactly size minus one should still be accepted, so the bounds are pinned on both ends.